Writing a curve file whose node names are empty or contain a blank, colon, comma, quote, parenthesis, brace or control byte produces a file the reader cannot split back into the same names. Such a write should be refused with a clear status before any file is touched. The previous file must stay intact.

Right now kgiKmcFile::writePending checks that there are keys and nodes, then creates the output file and writes each node name as-is. Nothing confirms that a name survives the reader's tokenizer. So a name like "Left Hip" or "Hip:1" is split into several tokens on read-back, and the file cannot be parsed correctly. I want a clear refusal, with a new status UNREADABLE_NAME and the message "Node name cannot be read back". The check goes before out.create so the earlier file is not replaced. Checking in the reader instead would be too late, because the broken file would already exist.

The check itself belongs in the tokenizer. A static kgiTokenizer::isWholeToken takes the reader's delimiter set, here CURVE_DELIMITERS, so writer and reader share one definition. It also rejects null, empty and control bytes, since a CR would not survive either. The motion writer gets the same guard with DEFAULT_DELIMITERS. The status enum and the doc comment need the new code 14. The test should loop over the bad names, expect failure with this status and message, and compare file contents to confirm nothing changed.